The About box source, and the other app sources with it, do not follow the project's formatting style consistently. Namespace-closing comments use a single space. Constructor initialisers and brace lists wrap at a narrower width than the rest of the code. Trivial switch cases sit on several lines. Include blocks are out of order. The code should be reformatted to the common style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The About box file has four spots that drift from the style the rest of the tree is moving to. The anonymous namespace closes with "} // namespace" instead of three spaces before the comment. The TAbout constructor puts its QWidget base initialiser on a separate line even though it fits on one. The loop that installs the event filter and mouse tracking on Image, Version, Datum, the labels, Homepage and Licence wraps its static_cast list at two items per line instead of filling the longer line width. The `default: break;` in eventFilter also takes two lines where a short case belongs on one. All of this is whitespace and line breaking only. The set of widgets, their order, the filter installation and the fall-through to QWidget::eventFilter stay exactly as they are.

I am applying the same rules across the other app sources rather than hand-editing just this one file, so that a formatter run over the tree stays stable. That includes alphabetically sorted includes, single-line short switch cases, and one-statement member functions expanded to braced bodies. There is nothing to test beyond the build still compiling and the About box behaving the same. A follow-up formatter pass should leave this file unchanged.